The test sources no longer match what the project's code formatter produces for them. Case tables wrap at a narrower width than the current settings call for, some trailing comments are out of alignment, and short single-statement `if` blocks are spread over three lines. Every formatter pass therefore rewrites these files, and that noise mixes into unrelated edits. I want this file and the other test files brought to exactly the formatter's output, so that a formatting check comes out clean and later changes show only real edits. No test case, expectation or behaviour may change.

The file is a set of parameterized tests: byte queries such as `At` and `Last` against code pages 1252 and 932, ANSI slices using `Slice::Left`, `Right` and `Mid`, case-sensitive and case-insensitive comparisons, and `chopAfter`/`chopBefore`. Their layout is out of step with the formatter. Several table rows, such as `LeftKanjiAnsiCurrent932` and `AfterKanjiAnsiCurrent932`, break their final expected string onto a continuation line, which the current line limit no longer requires. The trailing byte comments on `At932LeadByte` and `At932TrailByte` are not aligned with the one on `Last932AsciiTrail`. The guard in the `Chops` test that checks `currentForms(value)` against "W" takes three lines where the configured style puts a short `if` on one.

The cause is a mismatch between the configuration and the files, not a defect in the tests. The fix is to run the formatter over them and accept its output as it is, rather than tidy by hand. Hand edits would only drift again the next time someone saves a file with formatting turned on.

Accepting the output as it is means accepting a few results that look odd. In `kCompareCases` the formatter bin-packs the brace initializers, putting two cases on a line and leaving `FarApartIsStillOne` alone at the end. In the companion files, adjacent string-literal concatenations such as a byte-order mark followed by "A" get split one piece per line, and that makes the `kMarkCases` rows much taller. I could rearrange these by hand or add formatter-off regions, but then the files would no longer match the tool and the churn would come back. So I take the output without protecting any block.

The main risk is changing a value by accident. Every row keeps the same fields in the same order: name, code page, source text, the ANSI-current flag, operation, offsets, counts and expected result, including the negative byte values -109, -6 and -23. Splitting a concatenated literal across lines leaves the same adjacent literals, so the resulting string is unchanged. The `u"\xDE00" "d"` pairing in the keep-units cases is one to check, because it mixes a prefixed and an unprefixed literal. Only its line placement changes, not the tokens. Moving the comment in `MemberCase` and `MarkCase` is whitespace only.

The same pass touches the other test files: the entity-table rows, the decode-pass test, the automation-string `Arg` and `flagged` helpers, the `kMemberCases` table, and the mark and adopt cases. They should go in together so that the whole test tree matches the formatter in one step. The formatter configuration is probably already in place. It still needs a look to confirm that its column limit and short-`if` setting match what these files are being brought to, or the next pass will undo this work.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and run with the same case names and the same outcomes as before, and that running the formatter again over these files changes nothing further. Comparing the parameter names, and their order in each `INSTANTIATE_TEST_SUITE_P` listing, before and after is a cheap way to confirm that no row was lost or merged.